When a media file used in a project is replaced on disk, the editor can keep showing what it read from the old file: its tracks, sizes and pictures. This happens when a file is re-exported over the same name, or swapped for another that carries the same size and modification time, for example after a copy that keeps times. The editor should notice that the file is no longer the one it read and read it again. It should also be able to tell later whether a file has changed since it was read, so the previews and sound built from it can be refreshed.

Probing a movie is costly. It reads stream headers and decodes a few pictures, so `ProbeMemo` keeps results across builds. Each result is keyed by path with a `FileStamp` of file size and last write time, and it is reused only while both still match. That check is too weak. A file written over in place with the same length, or replaced by one whose times were kept, produces an equal stamp, and the stale probe is handed back indefinitely. Making the stamp richer inside this file would fix the memo here but nowhere else. The image previews and the editor's re-check of media items need the same answer to "is this still the file I read?". So I want one shared notion, `media::FileIdentity::of(path)`, which probably looks past the times. This memo should use it instead of its private stamp.

I also want the identity carried inside `Probe` rather than beside it in a pair. The memo map then holds plain `Probe` values. A new `MediaAssets::identity(file)` can return what the file was when its facts were read, and other code can compare that to the file's identity now. The lookup order stays the same: first the per-build `probes_`, then the shared memo under its mutex, reused only when the stored identity equals the current one. The `kMost` clear-all behaviour stays as it is. The `Probe` struct in the header needs the new field, and the header needs the accessor.

One edge case the old code ignored is a file that changes while `probeFile` is reading it. The result may then describe neither the old file nor the new one. I will take the identity before probing and again afterwards, and write to the memo only when both are present and equal. The build still gets the probe, tagged with the earlier identity. That way a later comparison sees a mismatch and probes again, instead of trusting the mixed result. When no identity can be had, for example for a missing file, nothing is remembered and `identity` stays empty, as the stamp case behaved before.

Tests should check four things. A file replaced by different content of equal size and with its modification time restored is probed afresh. An unchanged file is served from the memo without a second `probeFile`. A file altered during the probe is not left in the memo. `identity(file)` matches `FileIdentity::of(file)` for a stable file.